The event diagram window has no context help: pressing the help key there gives nothing, while other windows open their own help page. Its "save failed" message is also a private copy of a wording that several other places repeat. The window should open its own help topic, and its save-error text should match the shared wording used elsewhere.

EventDiagramWindow sets its object name, title and accessible name, but it never registers a help topic. So it is left out of the context help that other dialogs get through installHelp. In the same pass the exchange monitor, the report form and the logic writer also gain their own topics, and the line scan dialog moves off the generic connection topic onto one of its own. Here I call installHelp(this, kHelpJournalDiagram) right after setting the title, and include ui/app/help.h. The kHelpJournalDiagram constant probably lives in help.h with the others. I still need to check that it exists and points at a real help page.

kSaveError is a literal, "Ошибка при сохранении файла", duplicated across the journals code. I keep the local name so the call sites in this file stay untouched, and bind it to kFileSaveErrorText from common/message_texts.h. The user-visible text should stay word for word, so that constant must hold exactly the same string. A test should pin the help topic on EventDiagramWindow and the exact save-error text.